The enemy table window does too much. Besides showing the table, it holds the row filter class and all of the cell-editing commands: fill down, adjust, revert, and revert to the baseline. It also exposes many of these as public methods that tests call directly. That makes the editing logic hard to test or reuse without the widget, and it leaves the view's public surface wide.

I want the editing commands and the row filter to live apart from the view, with the view reduced to wiring menu actions to them. The undo texts and refusal messages users see must not change.

Today the view's source file defines the `EnemyTableFilter` proxy inline, with its `Q_OBJECT`, text filter and "only differing rows" flag. It also implements `fillDown`, `adjust`, `revertSelection`, `revertSelectionToBaseline`, `editCells` and `refuse` as members. Together these read `selectedCells()`, build per-enemy `PendingRecord`s from `session_`, and hand them to `session_.editPending` as one undo step. Refusals are turned into a single message and sent out through the view's `refused` signal. The header makes most of these public, together with `copySelection`, `showDifferences` and `setFilter`, partly so tests can drive them.

The problem is coupling rather than behaviour. None of these commands needs the widget. They need the session, the model's table and a list of `TableCell`s. Keeping them on the view ties every test of editing logic to a constructed window and a real selection. It also keeps the public API wide for the tests' sake.

I'll move the filter into its own header unchanged. I'll move the commands into a small QObject that holds the session and the model, takes the cells as an argument, and has its own `refused` signal. I'll make it a child of the view and connect its `refused` straight to the view's `refused`, so whoever listens to the view still gets the same text. I prefer that to free functions: `edit` must both call `editPending` and report refusals, and a signal keeps that reporting in one place. Passing cells in, rather than having the object read the selection, keeps it free of the table view. The menu actions become lambdas calling `cells_->fillDown(selectedCells())` and the like. `pasteText` keeps building its texts and calls `cells_->edit`. `askAdjustment` passes to `adjust` the cell list it probably already collected to count numbers.

The edge cases have to carry over exactly. `edit` with no texts returns without making a step. Fill down skips uneditable columns and leaves the first selected cell of each column as the source. Revert counts only the cells it changes, revert-to-baseline every editable cell with a baseline, and both make no step when the count is zero. Revert to baseline also erases the field's unparsed text. The refusal message keeps the form of the heading, a colon, a blank line, then one line per refusal. The step names must also stay the same: "Paste", "Fill Down", "Adjust" and "Revert … to the baseline", with their counted cell nouns.

Other places have to change too. The header loses the public command methods. `copySelection`, `showDifferences` and `setFilter` move to private, and the declarations of `editCells` and `refuse` go. The header gains a forward declaration and the `cells_` member, and the constructor initialises `cells_` after `model_`, since it takes `*model_`. The source drops includes it probably no longer needs, such as `Comparison.h` and `QSortFilterProxyModel`, and pulls in the two new headers. Whether `QMenu` is still needed here deserves a quick look before removing it. The build files probably need the new sources listed, and the moc step must see the filter's `Q_OBJECT` in its new home.

For tests, the paste/fill-down/adjust test should trigger the `mnuFillDown` action instead of calling a method. It should still expect "Fill Down 8 cells" as the undo text and the filled values. The whole-column adjustment test can reach the command object with `findChild<CellCommands *>()` and call `adjust` with `selectedCells()`. That also confirms the object is parented to the view, and that one apply still makes one write and one undo.